On a freshly opened document window, the Window menu's register item, which opens the window-group sheet, is still greyed out as if the window-group subsystem were not part of the program. It should be enabled from the start and open the sheet on that window. It should stay greyed out only when the window has no link to that subsystem.

Right now the fresh-window expectations in EnablingAndTicksFollowTheWindow list "WindowRegister" as disabled. Later in the same test it becomes enabled only after the test itself sets DocumentLinks::ShowRegisterFrameSheet. So enabling tracks whether that hook is set, and nothing sets it for a normal window. With the window-group subsystem now part of the program, it probably installs that hook itself. The fresh-window table should then expect the item on. This matches the companion test, where the panels and preferences are now expected on even without a document window.

I keep the enable state tied to the link instead of forcing the item on. That way a window with no link to the subsystem never offers a sheet it cannot open. The test should pin both sides of this. It should check that the command reaches the hook with this exact window, comparing asked against doc.window.data(). After the hook is set to nullptr, stateOf should report "WindowRegister" as disabled again. I reword the comment to say the sheet belongs to the window-group subsystem, and that it is not offered while that subsystem has given the window no link.